The best-times panel test in the picture store checks a hand-typed list of twelve language codes. The game's own list of languages can drift from it, so a newly added language could go untested. The test should follow the languages the game actually speaks.

Right now the PictureStore test loops over a literal list: de, fr, es, it, pt_BR, nl, pl, cs, sv, ru, uk, tr. For each code it checks that bestTimesPanel returns the matching 600_<code> picture, the same size as the English 600 panel, and different from it. Nothing ties that list to ui::gameLanguages(). The languages test has also been pinning the count at 12, and I am dropping that check. Once it is gone, only hand-kept lists guard against a missing panel picture. So I'll include ui/language.h and iterate gameLanguages() directly.

The codes are now QStrings, so SCOPED_TRACE needs toStdString(). The filename is built by concatenating "600_" with the code. bestTimesPanel takes the code as-is, with no fromLatin1 conversion. Region codes like pt_BR still map straight to file names. The test should fail if any spoken language lacks its own panel or falls back to English.